Importing Brickset's own CSV exports goes wrong in three ways. Brickset names the quantity column "QtyOwned", while the endpoints file says "Qty owned". Because of this, no quantity column is found, every line is counted as 0, and the user is asked about zero quantities. Older Brickset lists from 2014 keep the variant in its own column, so their sets come in as version 0. A file that has no set-number column at all gives one "no set number" complaint per line. Each complaint should be a single clear message instead.

The wanted outcome is:
- Headers that differ only in letter case and blanks count as the same column.
- Old Brickset lists get their real variants.
- A file without a number column gets one message naming the missing column.

Today `column_of` returns `table.headers.lastIndexOf(key)`, which is an exact string match. In a Brickset export the quantity header is "QtyOwned" and the built-in key is "Qty owned", so the quantity column comes back as -1. The loop in `import_set_list` then keeps the quantity at its starting value for every row. That is why the Brickset fixture asks the zero-quantity question once and only imports real quantities when the test overrides `keys_BS_CSV`. Users should not have to edit the endpoints file to read Brickset's own format.

I keep the exact match as the first choice, so a file that has both spellings still picks the exact one. If no header matches exactly, I fall back to the last header whose name equals the key after removing whitespace and case-folding. This follows the existing "last column" rule. I could list extra aliases per format instead, but that would need an entry for every spelling and would not cover near-misses like "setnumber" against "Set Number". The loose comparison is cheap and general. It does not normalise underscores, so "set_num" still does not match "Set Number". That is correct: Rebrickable's dump should stay unrecognised unless the endpoints file maps it.

Old Brickset lists carry the number without a dash and the variant in a separate "Variant" column. Today they import as "23-0" and so on. In the format setup I give the Brickset format a `variant_key` of "Variant", and in `import_set_list`, before the loop, I look that column up with the same `column_of`. The variant column only applies when the number cell has no '-'. A number that already says "23-2" keeps the version it names. I clamp the variant the same way `split_set_key` clamps a version, from 0 to `max_version`. The quantity is still 0 in those old files, so the question is still asked once. That part does not change.

When the number column is missing, the current loop skips `split_set_key`, leaves the number empty, and reports "no set number" for every row. The Rebrickable fixture produces 10 such problems. Instead, if `number_column < 0` I add one problem at line 1 with the message key `txt_import_no_column` and the missing column name, then return. I skip this when the headers are empty, because an empty or unreadable file has already reported why. This also lets the loop drop its `number_column >= 0` guard. The new message text needs an entry wherever the other import texts live, and that still needs a look.

The existing test "headers compare exactly" now contradicts the intent, so it has to change:
- `setLists_data` replaces it with a row checking that "setnumber,QUANTITY" finds both columns.
- A second new row checks that "set_num" yields only the single "no column" problem and adds nothing.
- The Brickset set-list fixture drops the `formats_with` override and expects no question and the full quantities under the built-in names.
- The old-download fixture expects "23-2" and "1979-2" instead of "-0" keys, and still expects nothing added without the zero question.
- The Rebrickable fixture expects exactly the one-word problem list.